The import file and the update file both open their table section with the same "Import Files and Headers" heading, but each spells it out separately, one through the shared slash-rule constant and one with a hand-built rule. The two should always match, so the heading needs one definition.

The main import file is written by WriteMainGRXFile, which writes kSlashRule followed by the "// Import Files and Headers" comment and a blank line. OpenUpdateFile writes what is meant to be the same heading, but it builds the rule inline from std::string(91, '/') plus the same comment text. These are two copies of one piece of layout. If someone changes the width of the rule or the wording in one place, the update file quietly stops matching the import file. I still need to confirm that kSlashRule really is 91 slashes followed by CRLF. If it is not, the update file's output changes slightly once both paths share the constant.

I'll add a small private member, WriteImportFilesHeading(XFile*), next to WriteFileBanner and WriteUpdatePragma, and call it from both places. A free string constant holding the whole heading would also work. A method fits the existing banner and pragma writers better, and it keeps the calls readable. OpenUpdateFile passes an XTextFile*, which WriteUpdatePragma already accepts as an XFile*, so the conversion should hold. A test should check that the heading bytes in a freshly written import file and in an update file are identical, and that each appears before the first table block.